Code holding only a cloud drive's type string has no way to get the name to show for it. Users should see each drive's proper display name, such as "Google Drive" for "GoogleDrive". Any type that is not a known cloud drive, including wrong casing or an empty string, should show "Unknown".

Today the document sources code builds `cloudDrives(home)` and `cloudContainers(home)` as lists of `Source` entries, and each entry carries both a `type` and a `title`. There is no lookup that goes from a type alone to its title. I'll add `titleOfType` next to these. It walks `cloudDrives(QString())` and returns the matching entry's title, falling back to "Unknown". I'm reusing the drive list rather than writing a separate switch so the titles live in one place. The home path only matters for folders, so an empty one should be fine here, though that is worth checking. iCloud containers are left out on purpose. That is why "iCloud" reads as "Unknown".

The test should pin every drive's title, including the ones where title and type differ, like "DropBox"→"Dropbox" and "GoogleDrive"→"Google Drive". It should also check that matching is exact and case-sensitive ("dropbox"), and that an empty type gives "Unknown". The declaration also needs a comment in the header.